The benchmark section of this file is formatted differently from the rest of the codebase. The benchmark registrations are each a single very long line chaining Name, Arg, Iterations and UseManualTime, and one send call wraps its arguments in a style the formatter would not produce. Running the project's formatter over the file therefore produces churn, and real changes get harder to review. I want this section reformatted to match what the formatter produces, so that the formatting check passes and later edits show up as small, readable changes. Behaviour must not change.

Right now the benchmark code puts each template header on its own line above BM_Reads and BM_Polite_Under_Abuse. It registers each benchmark variant, reference and device, with one long BENCHMARK line that chains every builder call. Inside the abusive-client lambda, the ::send call wraps after pending.size() and aligns MSG_NOSIGNAL | MSG_DONTWAIT under the open parenthesis. None of this is wrong as C++, but it is not what the project's formatter produces. The long registration lines probably go past the column limit. The template placement and the send wrapping suggest the configuration joins short template headers onto the declaration line and prefers breaking after the assignment operator.

I want to fix this by applying the formatter's output, not by reflowing by hand in some other style. Hand-wrapping the BENCHMARK chains two calls to a line would look tidy, but the next format run would undo it. So I accept the formatter's choices. The template line joins the function signature on one line, each chained builder call goes on its own indented line, and the send expression breaks after the equals sign so the whole call fits on the continuation line.

What has to stay the same is everything observable. The benchmark names "Reads/reference", "Reads/device", "PoliteUnderAbuse/reference" and "PoliteUnderAbuse/device" must stay. So must the Arg values 1 and 50 for the read benchmarks, Iterations(1) and UseManualTime on all four registrations, and the send flags. The 12-byte request literal and the 20,000-request loop are untouched. I should check that no stray token is lost while splitting the chains, since a dropped arrow would change which builder is called or fail to compile. Other parts of the file, or other files, may need the same treatment. Whatever the formatter touches elsewhere is also whitespace only.

There is no new behaviour to test. The checks are that the file still compiles, that the benchmark binary lists the same four names with the same arguments, and that a formatter check on the file reports no differences. If the project has a CI formatting step, that step is what pins this down from now on.